The icon tests read pixels back from GDI bitmaps in two places, and each spells out the same steps: create a memory context, select the bitmap in, call GetPixel, restore the old object and delete the context. IconPixel does this for an icon's colour bitmap, and the IconInfo test repeats it inline for the mask bitmap. The duplication makes the mask checks harder to read. I want any bitmap's pixel read in one place, with the same assertions and cleanup as now, so the tests stay short and consistent.

IconPixel currently calls GetIconInfo, creates a compatible DC, selects info.hbmColor into it, reads one pixel, restores the previous object, deletes the DC and then frees both of the bitmaps it got from GetIconInfo. The test IconInfoGivesTheCentreAsHotSpotAndAMaskOfTheTransparentPixels repeats the same DC steps by hand to check two mask pixels. One of them is (0, 2), expected black because it is opaque. The other is (1, 2), expected white because it is transparent. The only real difference between the two copies is which bitmap they select.

I'll pull the DC handling into a small helper that takes an HBITMAP and coordinates and returns the COLORREF. IconPixel keeps its icon-level job: it calls GetIconInfo, passes hbmColor to the helper and still deletes hbmColor and hbmMask itself. The mask test calls the same helper directly with info.hbmMask. I am not moving GetIconInfo or the bitmap deletion into the helper. The mask test already owns the ICONINFO, checks bmBitsPixel on the mask and frees both bitmaps itself, so the helper has to leave ownership with the caller. That split also matches other tidying in these tests, where a repeated sequence becomes one small helper that callers share.

Edge cases are unchanged. The helper restores the old object before deleting the DC, as the inline code did, so no bitmap is left selected into a context that is being deleted. The expected values and their comments stay as they are, and so does the later check that GetIconInfo(nullptr, &info) fails. No new behaviour is being tested. The point is that the existing colour and mask assertions still pass through the shared read path.